The editor asks for Arial, but on machines without Arial, which is common on Linux, the text falls back to whatever sans-serif font the system picks. Spacing and layout then drift from the design. Text should render in Arial where it is installed, and otherwise in Liberation Sans, its metric twin. This must hold for default and explicitly named fonts, in both regular and bold.

Right now the MainComponent constructor calls setDefaultSansSerifTypefaceName("Arial") on the desktop's default LookAndFeel. That only renames the default sans-serif face. Where Arial is missing, JUCE's usual fallback takes over, and there is no guarantee it lands on a metric-compatible font. A font built with the explicit name "Arial" probably doesn't go through that mapping at all. Bold also has to resolve to a real bold face and not a synthesised or regular one. Tweaking the shared desktop LookAndFeel can't control how typefaces are looked up. So I want the editor to own its own look-and-feel, a new defaultLookAndFeel member installed through installAsDefault("Arial"), that can resolve "Arial" to Liberation Sans when Arial isn't in Font::findAllTypefaceNames(). I still need to check its lifetime: it must outlive every component that uses it and stop being the default when the editor goes away.

The test builds on the MainComponentTest fixture so the editor has done its installing. It checks four fonts: the default font, Arial plain, Arial bold, and the default font in bold. For each one, the resolved typeface must be non-null, its name must be "Arial" or "Liberation Sans" depending on what is installed, and its style must be exactly "Regular" or "Bold". I'm also moving MainComponent.h to the top of the test's includes.